The ink report's JSON output puts the model information (profile version, driver name, whether the model has chip slots, chip slot count, maintenance tank count) under a key called "spec". That name is the name of an internal query, not a description of the data. The text report already calls this section "Model", and the tests call it "model facts", so the two outputs disagree. The JSON key should be "model" so that anyone reading the report finds the same section name in both formats. The fields inside it and the report's behaviour should stay the same.

Today, `Query` calls the bound `PrGetZevSpec` export through a member of `InkExports` that is simply named `spec`. It stores the return code in `specResult` and the structure in a `ZEV_SPEC spec` field of `InkReport`. Several steps depend on that result. When the call succeeds, the maintenance vector is pre-sized to twice `MainteTankNum`, and `chipsAsked` is true only if the call succeeded and `bCsic` is non-zero. `Json` then writes a "spec" object that always holds "result". On success it also holds timeOut, ovwver, driver, csic, chipSlots and maintenanceTanks. `Text` prints a "Model" line, or, on failure, a line saying PrGetZevSpec failed with the code.

The problem is mostly one of naming, and it leaks into the output. "spec" is used for three different things: the function pointer, the stored data, and the public JSON key. Because the JSON key mirrors the export name, consumers see an internal detail instead of a description of what the section holds. The text output says "Model" for the same data, so the two formats disagree.

I want the code to use one vocabulary throughout. The member of `InkExports` becomes `zevSpec`, which matches the export string it is bound from, "PrGetZevSpec", so the pointer clearly names the call. The report fields become `factsResult` and `facts`, which matches how the tests already talk about "model facts". The JSON key becomes "model", matching the text heading. I considered naming the key "zevSpec" after the export, but that keeps the same flaw of describing the call rather than the content. Keeping "spec" and only renaming internals would leave the formats inconsistent, which is the actual complaint.

The behaviour around the renamed fields must not shift. The mainte sizing still uses `factsResult == 0 ? 2u * facts.MainteTankNum : 0u`. The chip query still depends on a successful call and non-zero `bCsic`. On failure the JSON object still carries only "result". The text failure message keeps naming PrGetZevSpec, because that is the export that actually failed and is useful when diagnosing. The inner JSON field names stay exactly as they are, so the only visible difference for consumers is the outer key.

For consistency I will also rename the local `ZEV_SPEC spec` in the library's `QueryZevSpec` implementation, and the variables in the ink query tests, to `facts`. That is purely cosmetic there, and the values and assertions stay the same. Anything that parses the JSON report is a different matter. That includes scripts, documentation examples, and probably any test that checks the JSON shape. All of these still need a look, because they will break silently if they look up "spec".

A test of the JSON writer should pin down a few things. A report with a successful model query emits a "model" object and no "spec" key. That object contains result 0 and the same timeOut, ovwver, driver, csic, chipSlots and maintenanceTanks values as the structure. With a failing result, the object holds only the result code. The existing library tests already fix the underlying values, such as timeout 20, version "4.10", 9 chip slots and 3 maintenance tanks for the nine-ink model. These can anchor the expected JSON content.